When the daemon is stopped across a traffic-account start day, that day's reset is lost, and the counters keep accumulating into the next period. At start-up, the resets for the days passed while the daemon was down should be made. A restart on the same day must not reset anything twice.

Today, account resets happen only in the day change, which resets addresses whose period began after `DayStamp`. A fresh process knows nothing about the days it was not running, so those start days are skipped. The previous run's last heartbeat row in wd_info records when it was last alive. I need to read that day once, before the minute job in `Tick` writes this run's heartbeat over it. That is why `NoteLastRunDay` goes at the top of the heartbeat branch. At the first device load in `StateStep`, guarded by `StartingUp`, `CatchUpAccountResets` then resets the periods that began since that day and moves `DayStamp` to today, so the next rollover does not reset again.

Edge cases: there may be no row, a row with a NULL time, a same-day restart, or a clock set back. In all of these nothing is reset. A stop longer than the window resets everything. Month-end start days such as 31 or 30 in short months and leap February need tests. The test should also check the in-memory and stored accounts, and that a following `DayRollover` resets nothing more.